The distribution family descriptions are hard to read and easy to get wrong. Each one is a long positional list: a parameter's name, hint and bounds sit in separate arrays, a bare mask marks support ends, and placeholder values fill unused slots. The sound bounds repeat the listed ones. The shared internal header also declares Beta-only helpers. Each family, Beta among them, should read parameter by parameter, with only its own helpers beside it.

Today BetaFamily is a positional aggregate. It holds the kind, then a block with the name, a count of 2, a names array, a hints array, and lower and upper arrays. After that come a 0 mask, the listed triple, chart and estimate, a false, an empty {}, and finally a sound block. That sound block repeats the {0, 0} and {709, 709} bounds before its six functions. Nothing ties "alpha" to its hint or its bounds except position, so a swapped entry would compile silently. Pareto's 0b01 mask shows the same trouble: nothing says which parameter or which end it means.

With the TFamily reshape in place, I write BetaFamily with designated initializers. Each parameter carries its own name, hint and listed lower/upper of 0 and 709. The listed and sound groups name their members, with hopeless set to BetaPeakBelowTheRange. The trailing false and {} fall away, so they probably default in the struct. The separate sound bounds also go, and I need to confirm the sound path now takes its bounds from the listed ones. Otherwise Beta's sound range would change. The same rewrite applies to Rayleigh, Weibull, Pareto (where .end = TSupportEnd::Lower replaces the mask), Exponential, Logistic and the rest.

The shared header is shedding family-specific items: the quantile search limits, CauchySearchLimit and the Beta kernel helpers. So I declare BetaKernel, BetaKernelInRange and BetaNorm in the Beta header, and any caller that reached them through the shared header has to include it. A test should compare each family's parameter count, names, hints, bounds and end flags, as well as its sound results, against the values before the reshape.